After the MIDI information dialog (command 541) is closed on a long file, the process keeps holding a lot of memory it no longer needs. It should go back to the system once the dialog closes. The dialog should also keep the last reading as the listing itself, not just its text.

Today `MidiModul::midi` builds a `MidiDialog` on the stack, passes it `behalten_` as a `std::string`, runs `exec()`, and lets the dialog die when the function returns. While open, the view of a long listing keeps a position per row. After the dialog is freed, glibc's allocator probably keeps those pages, so the process stays large. I want the dialog to go away first, so I put it in its own block. Then I call `speicherZurueckgeben`, which runs `malloc_trim(0)` under `__GLIBC__` and does nothing on other platforms. I make it a free function declared in the header rather than a private member, so other dialogs can probably reuse it.

For the kept state, `behalten_` becomes a `std::shared_ptr<MidiListe>`. I forward-declare `zor::MidiListe` so the header does not need the core MIDI header, and `shared_ptr` works with an incomplete type. `MidiDialog`'s constructor and its callers still need a look to accept the pointer. The empty first-run case is now a null pointer rather than an empty string, and the dialog must handle that. A test should check three things. Before the first reading the pointer is null. After a reading the same listing is handed back the next time the dialog opens. Calling `speicherZurueckgeben` is harmless on any platform.